The sample store repeats the first page of a list when the app scrolls for more. On the second interface (requests by reqCode) there is no paging at all: a request with pageNo or page set to 2 gets the same reply as page 1, so endless lists fill with copies. On both interfaces, a reply kept for a field value, such as "web_id=12.json", is also served again for later pages. A later page should answer only from a file kept for that very page, for example "pageNo=2.json", and otherwise with an empty list, so lists end the way a real server's do.

Today the store knows about later pages only on the main interface. In the handler for api/act/op, if fieldFile finds nothing, laterPage checks "curpage" and, when it is 2 or more, the store answers with an inline empty listData reply. The reqCode branch has no such check: it tries fieldFile in the app/key folder and then falls back to app/key.json, whatever page is asked for. That second interface pages with "pageNo" or "page", which laterPage never looks at. So any list there comes back identical on every page, and the app keeps appending the same items.

There is a second, quieter form of the same bug. fieldFile walks every request field and returns the first "field=value.json" that exists. On a page-2 request that still carries web_id=12, the file kept for web_id=12 matches, so even on the main interface the empty-page rule never fires for such lists: the field file wins first. The kept reply describes the first page, and serving it again as page 2 is the same duplication.

I want one rule for both interfaces: a later page is served only from a file named after its own page field, otherwise the empty list. I generalise laterPage to take the set of field names that number pages, with one set per interface, {"curpage"} for the main one and {"pageNo", "page"} for the second, rather than one merged set. Merging would make the main interface treat any "page" or "pageNo" field as paging, which nobody has said it uses; keeping the sets apart follows what each interface actually sends. The parsing stays as it was per field: empty text, more than 9 characters or any non-digit means that field is ignored, and only a value above 1 counts, so page 1 and missing fields still get the ordinary replies. I also pull the empty reply out into a shared helper so both branches answer with the same body and the same "later page: empty list" note.

Inside fieldFile, when the request is a later page by either set, I skip every field that is not curpage, pageNo or page. That lets "pageNo=2.json" or "curpage=3.json" still answer while "web_id=12.json" no longer leaks into page 2. fieldFile checks both sets because it does not know which interface called it; that is harmless, since the only fields it then accepts are page fields anyway. In the reqCode branch the condition becomes "a field file, or a later page", serving the file if there is one and the empty list otherwise, so app/key.json is no longer reached for page 2 and beyond. Names that fail isPlainName still go straight to the error reply as before.

The header comment at the top should gain a line stating the new rule and its "pageNo=2.json" example, since people edit these files by hand while the store runs. I need initializer_list included for the constants.

A test should pin down that on the reqCode interface pageNo=2 and page=2 return an empty listData, that pageNo=1 still returns the normal reply, that a "pageNo=2.json" file is served when present, and that on the main interface a curpage=2 request carrying a field with a kept file gets the empty list rather than that file. A malformed value such as "2a" should behave like page 1.